The line-length setting reads its number with its own hand-written rules: leading blanks, an optional sign, and hex written as `$`, `x` or `0x`. Other numeric inputs may accept a different syntax, so the same text can be valid in one place and rejected in another. The line length should accept exactly the number syntax used for other inputs, and still reject zero and negative values.

Today `ParseLineLength` scans the text itself. It skips leading spaces and tabs and takes an optional `+` or `-`. It switches to base 16 on a `$`, `x`/`X` or `0x` prefix. It then builds a `uint64_t`, bailing out as soon as the value exceeds `INT32_MAX + 1`, and rejects any other character, including trailing whitespace. Finally it refuses a negative sign, zero, or anything above `INT32_MAX`. None of this is wrong in itself, but it is a second definition of what a number looks like. It will drift from the shared input-number syntax whenever that syntax changes.

I plan to drop the local scanner and call `ParseInputNumber` from `cel_NumberSyntax.h` into an `int32_t`, then reject anything below 1. The signed 32-bit target should give the upper bound for free, and `value < 1` covers both zero and negatives, so the old explicit checks fold away. I still need to confirm that the shared parser rejects out-of-range input rather than wrapping, and which prefixes and whitespace it accepts. Any difference from the old rules is a deliberate behaviour change, and the settings documentation may need a look. Tests should pin down these cases: a plain decimal; each hex form the shared syntax accepts; zero, a negative value and an overflowing value all rejected; `INT32_MAX` accepted; trailing junk rejected. On every rejection, `length` should stay unmodified.